The test suite has grown redundant. Several tests repeat checks that another test already makes, and some exist only to run one extra assertion under their own fixture setup. The mail tests in particular spend a whole test case on the nil-file check. The aim is a leaner suite with the same coverage, so that it is quicker to read and to run.

The mail tests contain two cases. The first, AnUnknownTagRunsAnEmptyScriptAndLogsWhatItsFailurePrinted, installs a failing osascript and sends with four unknown tags. It checks that the script is empty, that four identical error lines are logged, and that the temporary folder is left empty. The second, ANilFileRaisesBeforeAnythingRuns, installs osascript again only to show that SendViaEmail with nullptr throws fw::NilObjectException and that Runs() stays at 0. That needs a separate fixture setup for a single throw check.

I'll fold the nil-file check into the end of the first test and rename the test to say it covers both. The subtle part is the run count. By that point the four unknown-tag sends have already run osascript, so "nothing runs" now means Runs() is still 4 after the throw, not 0. The check still shows that the nil file raises before osascript is invoked. I'll add a short comment saying that a nil file raises before anything runs. The same kind of merging is happening in the other test files, such as the reference-picture and sending tests, where duplicated assertions are folded into tests that already cover them.